The cache test for absent and damaged entries only checks that lookups return nothing. It never checks that the damage is reported, so the log lines could silently disappear. Those lines are how someone diagnoses a corrupt install. The test should also pin down that each damaged record and the out-of-range lookup leave their message in the report log. It should do this without writing to the real log.

Today AbsentAndDamagedEntriesGiveNullAndSizeZero writes the fixture install and opens a ScopedDataCache. It then asks for entries 1, 4, 5, 6, 7, 100000 and -3 of art.mul, plus an unknown index file, and expects every result to be empty. That covers the null and size-zero behaviour. It says nothing about the warnings the cache emits for records whose offset and length run past the file. An entry with length 4294967294 is exactly the kind whose message matters, because a 32-bit wrap is easy to get wrong. I want to capture KZReport output inside the test rather than let it land wherever the log normally goes.

I plan to create a ReportSandbox before the cache so that everything the cache logs ends up in the sandbox. After the lookups I read KZReport0.log and search for each expected line by substring. The lines are: entries 4, 5 and 6 reported as lying outside the file, each with its offset and length, and the GetCacheItem(1) "code would have crashed" message. I use find rather than exact equality so unrelated log lines, and their order, don't make the test brittle. Streaming each missing line into the failure message makes a regression obvious.